The `drives` command handles its own arguments and sets up its own simulated drive. The burn and erase commands do the same work separately, so the simulation options and their checks exist twice and can drift apart. Its output also falls short. A drive that cannot write shows "write 0 KB/s". Nothing says whether a burn could start on the disc in a drive, or why it could not. I want `drives` to work like the other subcommands, with the same simulation options, and to report "none" for missing speeds. For each drive, it should also say whether burning is possible, using the same wording `burn` would use to refuse.

Today `DrivesCommand` receives the raw argument vector and walks it by hand. It accepts `--sim`, `--sim-image` and `--sim-overwrite`, and prints a German usage line for anything else. Without an image it creates a temporary file with `mkstemp`. It refuses an existing image unless overwrite is asked for, and refuses anything that is not a regular file. It then builds a `DriveLayer` with a `SimulatedRecorder` called "sim0", opens a `TSCSIDevice` and calls `InitializeASPI`. At the end it resets the recorder and removes the temporary image. The burn side has had the same setup in its own `SimulatedDisc` and option parser. That duplication is why the two commands behave differently.

I want one owner for this setup. `DriveSession::Open` receives the simulation options and returns a session that holds the layer, the burner and the simulated disc. The burn and erase commands are moving to the same session, and the drive-specific options register through a shared helper on a CLI11 subcommand. The drives command then keeps only what it prints. Exit codes still flow out through the `exitCode` reference that the subcommand callback sets. If opening the session fails, I throw `CLI::ValidationError` with the message. That puts a bad medium name or a refused image path on the same error path as other argument errors, instead of a hand-written `return 2`. The image checks (existing file, overwrite, regular file) now live in the session. I still need to confirm that they keep the behaviour described above.

The listing keeps its form: the transport line, one `drive:` line per entry, then a block per drive with description, capabilities, speeds, write modes and disc. When the transport cannot start, it still prints "transport: none" and returns 1. I should check that `Start(false)` is the equivalent of the old `InitializeASPI(true, "")` and that the debug messages still reach stderr. Speeds now go through a small formatter. It prints "none" for 0 instead of "0 KB/s", because a drive that cannot write reports no write speed, and a zero looks like a measurement.

The new line is the burn verdict. I call `BurnRefusal` from the burn job for each drive and print "possible" when it returns nothing, otherwise its text. Because it is the same function the burn command consults, the two cannot disagree. The old loop used `continue` when no disc was ready, so it skipped everything after the disc line. Now the disc-ready case becomes an else branch, so the burn line and the end of the drive's work run for every drive. A drive without a disc gets a refusal, not silence.

After each drive I call `EndCommandRun` on the burner, so a drive's state does not leak into the next `SetDevice`. The disc type index keeps its bound against `DiscTypeNames.size()`. The drive code's own adapter numbering is changing alongside, so drive ids in the output will follow the new addressing. That should need no handling here because the lines come straight from `DeviceList`.

Tests should cover several cases:
- A simulated blank CD-R prints "burn: possible" and a non-"none" write speed.
- A drive that reports no write speed prints "none".
- A missing disc prints the disc-none line followed by a burn refusal, not nothing.
- An existing `--sim-image` without overwrite is rejected as a validation error.
- A temporary image does not survive the command.